The damaged-fixed-files test says how a command ends when one of its fixed files is replaced by a FIFO, a link, a folder or an oversized sparse file. It only distinguishes "damaged" from "oversized", so it cannot describe a file whose owner reacts to a folder differently than to a link or a FIFO. Because of that, the installed app bundle's Info.json, read by the app's `state` command, is not covered at all. That file should be covered, with each kind of damage getting its own expected exit status and its own rule for whether the file is named on standard error.

Today each FixedName entry carries three loose fields: damagedStatus, oversizedStatus and oversizedIsTold. Each Damage carries one boolean, oversized. The check picks the status with a ternary on that boolean. It treats the file as told unless the damage is the sparse file and the name says otherwise. So FIFOs, both kinds of link and folders all share one status and are always expected to be named. Only the sparse file can differ. That was enough while every name either refused everything or replaced everything, with reload.log as the one exception: a log may simply be long.

I want to add the bundle's Info.json under apps/Fendrel.app, read by the app's state command. Its expectations don't fit the current shape. A link or FIFO under that name, or a file that is too long, is a bundle file in a wrong state. The run should install it again and carry on with status 0, without naming the file. A folder under the name should be refused with status 1 and the path on standard error. No combination of the three current fields can express a folder outcome that differs from the link and FIFO outcome.

I could add a fourth and fifth loose field, folderStatus and folderIsTold. Each further distinction would keep growing the row and the ternary in the check, though. Instead I pair the status with its told flag in a small Outcome struct. Each FixedName then holds one Outcome per damage family: linkOrFIFO, folder and oversized. Each Damage points at the one that applies through a pointer to member, Outcome FixedName::*. The check becomes a single lookup, (*run.name).*(run.damage->outcome). Pointers to member are uncommon, but here they tie each damage to its column directly. A switch on an enum kept in step with the table would be more to maintain. Three named constants cover every row and keep the table readable: refused (1, told), replacedAndTold (0, told) and replacedSilently (0, not told). The comment above the table explains each of them.

The existing rows need to be restated without changing meaning. identifierForVendor was 0, 0 and told, so it becomes replacedAndTold in all three columns, and it keeps the reporter flag. Rows that were 1, 1 and told become refused throughout. reload.log was 1, 0 and not told, so it becomes refused, refused and replacedSilently. I also move the app's disable row next to the browser's control.json row and fold the settings comment into the block comment. That comment says the settings hold the cached configuration, so when they are set aside the catalogue goes with them, and `lists` says so.

Edge cases follow from the columns. When an Outcome has told false, the test must not demand the path on standard error, but it still checks the file outside the root and the count of entries in its folder for every run. That way a silent reinstall still cannot write through a link to the outside file. The two links and the FIFO now share the linkOrFIFO column deliberately, so a name cannot treat the outside link differently without the table saying so. The 120-second run bound stays as it is, so a reinstall that hangs on a FIFO is still caught.

Beyond the test, the app's state command has to actually reinstall Info.json when it is a link, a FIFO or too long, and refuse when it is a folder. That code still needs a look. Alongside this, UserDefaults::reloadIfChangedLocked now parses only when the read did not fail. A file that hit EFBIG while being read goes down the same damaged path as one found too long, and the settings start over from their defaults.